The echo module test that connects a second camera on the same session checks the device's login count immediately after the connect order returns. Order answers may now reach the caller before the device sees the login, so this check becomes flaky. The test should wait for the login, then still confirm there is exactly one.

Right now the test sends ORDER_CAMERA_CONNECT for both cameras and then calls device.count("CONN ") expecting 1. This relies on the device having seen the login before the connect answer comes back. The engine's NPC_F_NXTP_MC_PVM_EventCallback now sends an order message raised on the work thread straight to the upper callback when the module event queue is empty. A network message such as the TCP connect is always queued and handled only after the module's operation returns. So the connect answer can probably reach the test before the connection to the device is even opened, and the immediate count can read 0.

I'll use device.waitCount("CONN ", 1, 5000) instead of a fixed sleep, so the test waits only as long as it needs to. Waiting alone would not catch a second login, though. I'll keep an exact check that the count is 1, placed after the first custom answer. By then the shared connection has carried real traffic, so any extra login should already show up. This confirms that both cameras use one login and one connection.